Asking for the friends' birthdays in the Kinlink settings misbehaves in a few ordinary situations. Tapping the button twice while the permission page is still open reports a failure instead of waiting for the page's answer. If the session closed after the screen checked it, the ask fails instead of simply logging in again. When Kinlink is not set up, the user sees whatever text the library's refusal happened to carry. I want a double tap answered once, by the first ask. A closed session should lead to a fresh login that also asks for the permission, and a missing setup should give a clear, localized "Not Set Up" error.

Today `requestKinlinkBirthdayPermission` takes `KLSession::activeSession()` and calls `requestNewReadPermissions` inside a try block. Any `std::exception` becomes an error in the "Kinlink" domain, code 1, carrying `e.what()`, and goes to `failed` on the main queue. `openKinlinkSessionForBirthdays` wraps `openActiveSessionWithReadPermissions` the same way. So every case where the library refuses turns into a user-visible failure with library wording. That includes the session having closed since the caller looked, and a permission request already being in flight. It probably also covers Kinlink not being configured. None of these is really a failure of the user's ask.

I would rather check each condition up front than catch and translate. If `activeSessionIfOpen()` returns nothing, I hand both callbacks to `openKinlinkSessionForBirthdays`, because logging in there already goes on to ask for the permission. If the open session `hasReauthorizeHandler()`, the browser page from the first ask is still out. I log at info level and return, and the first ask's answer stands for both. The second ask's own callbacks are then never called, and the header comment has to say so. In `openKinlinkSessionForBirthdays` I test `kinlinkConfigured()` first and send `failed` on the main queue with a "Kinlink"/1 error. Its text comes from `localizedString("Settings_Kinlink_NotSetUp", "Not Set Up")`. Once these cases are checked, I expect the library not to throw on these paths. So the try blocks and the `kinlinkRefusal` helper can go, along with the `<exception>` include.

The same reasoning applies to the event check code. It wraps `openActiveSessionWithReadPermissions` and `KinlinkFriendsRequest::start` in try/catch and logs or forwards `e.what()`. I'll drop those wrappers, the now unused Log and `<exception>` includes, and move `completion` into `start`. The header comment for the login functions should stop mentioning "what the library refused to do". It should instead describe the not-set-up error, the reopening of a closed session, and that a second ask is left to the first's answer.

A test should pin down the double tap. It opens a session from a cached token that holds only "email" and sets a browser user. It then calls `requestKinlinkBirthdayPermission` twice and follows each opened URL in the headless browser, feeding the answer back through `handleOpenURL`. The expectations are `granted` exactly once, `failed` never, and exactly one permission page opened. Waiting until the main run loop is idle keeps a late failure from the second ask from slipping past the counts.